When the VAG dump cannot write its WAV file, nothing says so. This can happen because a folder sits where the file should go, because the output is a file the process reads, or because the write fails. The dump is then missing without a word. The failure should be reported on stderr so the missing file is noticed.

PC_VagDump builds the WAV in memory and hands it to platform::WriteOutputFile. It ignores the return value, so a refused or failed write disappears. Afterwards the code goes on to the manifest row, which the comment says is written even when the WAV could not be created. That part stays as it is. Only the WAV failure is invisible.

WriteOutputFile returns nonzero on failure and fills out.error with a message. The other tool already uses it this way, printing out.error after a nonzero status. So I check for nonzero and print "[vagdump] " followed by out.error to stderr. I do not want to abort the dump or change any return value, because the function keeps going and still writes its manifest row. A test should point a dump name at an existing directory, or at a file the process has read. It should then see one "[vagdump]" line on stderr and see that the manifest row is still written.